When the chosen installation destination is longer than its text box on the installer screen, the path is drawn straight past the right edge of the box. It runs into the gap and the hint text beside it, and the screen looks broken. A long path should stay inside its box, however long it is. Short paths should look as they do now. A window test should catch the overflow if it ever comes back.

The destination box draws `dest_dir_path` with no limit on its width, so a long home directory or nested folder spills to the right. The test already uses the xvfb harness to capture the fifth frame after the splash, and it checks the background and the dimmed INSTALL button. I want the drawing code to keep the path within the box's right edge. That could mean clipping to the box rectangle or dropping leading characters so the tail of the path, which the user cares about most, stays visible. Which one fits better depends on the text-drawing helpers in the UI code, and I still need to look at them. Whatever I choose, nothing may land between the box and the hint.

For the test, I set `dest_dir_path` before the frame loop to a deliberately huge value: a home prefix, 120 'd' characters, then "/Zephra/". After capture I count pixels in the band x 442–447, y 80–98 whose brightness exceeds 300, and I expect zero. That band is the gap between the box and the hint, and the high threshold means only text ink counts, not the background. Then I clear `dest_dir_path`, but only after the capture, so the existing checks of the INSTALL button still read the frame drawn with the long path set. The new test needs the session_state header so it can reach the global.